In the Analyze Grid tool window, a field whose text was refused once stays refused without a word. When a later command or hiding finds the same text still pending, it refocuses the field and gives up silently. The user then can't tell why Apply or Load did nothing. Each blocked command should say why.

Today frmAnalyzeGrid keeps refusedTexts_, one optional QString per GridField. CommitField stores the text there when the controller refuses it and clears it when the text is taken. CommitPendingEdits walks the modified fields in order. When a field's text equals the remembered refused one, it only calls FocusField and returns false. It skips CommitField, so the controller never rechecks the text and no warning comes up. That saves repeating a warning, but a command then fails with no reason given. The fix is to drop the memory entirely. Every modified field, up to the first refused one, goes back through CommitField, which asks the controller again and, if refused, keeps the field modified and focuses it.

With refusedTexts_ gone, the std::optional and QString includes go too. ShowCurrentGridData only has to clear the modified flags. The header comment on CommitPendingEdits must now say that a refused text is checked and warned about again. The controller probably raises the warning, which I still need to confirm. A test should pin down that a second command with the same bad text warns a second time.